At every start the program looks for kept emergency copies of an unsaved return by checking about a hundred possible names one by one. Each check is a separate file-system lookup, which is wasteful and slow on slow disks. It should find the same kept copies, in the same order, with a single read of the folder.

Today KeptReturnNames walks CopyNames() and calls IsRegularFile on each joined path. That is a stat per candidate name on every start, even when the folder holds none of them. ListFiles already exists, but it reads everything, sorts by name and returns an optional. I want a narrower helper, ListFilesStartingWith, built on opendir/readdir. It keeps only entries whose name starts with the prefix and returns them in the directory's order. On failure it returns an empty list. It uses d_type to keep ordinary files only, so links don't count. Where d_type is DT_UNKNOWN, it falls back to IsRegularFile on the joined path. An empty directory string means the current directory.

The caller then needs a CopyNumber that maps a name back to its place in CopyNames(): 0 for kEmergencyCopyName, then FISCALIO.S01 up to kMoreCopies, and -1 for anything else. The caller drops names that map to -1 and sorts by the number, since readdir order is arbitrary. That sort also needs <algorithm> in the caller's file. A test should pin down several things. Names that match the prefix but aren't copies, such as FISCALIO.S00 or out-of-range numbers, must be left out. Symlinks and directories with copy names must be ignored. The results must come back in CopyNames() order, and a missing folder must give an empty result.